The drawing-window tests are hard to read and slow to run. Nearly every check that compares a picture repeats the same nested loop over rows and columns, with a hand-written coordinate message. Several small tests also pay for a full window setup just to check one extra case that fits naturally beside a neighbouring test. I want the pixel comparisons written as one short predicate over a region, and the tiny tests folded into their neighbours. The coverage must stay the same, but the file should get shorter, each intent should be clearer, and the suite should build fewer windows.

Right now every whole-picture check in this file is a pair of hand-rolled loops. BoxToolTest walks 72 by 14 cells and asserts each one against the expected edge or fill. EllipseToolTest's setBounds walks 84 by 48 to build a bounding rectangle. The flood-fill test walks the whole preview and then row 13 separately. Each loop except the one in setBounds streams coordinates into an ASSERT message. The same pattern repeats in the document, file and kind-switch tests, so the fix belongs in a shared test header, PixelCheck.h, and not in this file alone. It would hold everyPixel, which takes a region and a predicate on x and y and returns whether all pixels pass, and forEachPixel, which just visits every pixel. everyPixel also needs a form without a region for the full 84 by 48 preview. I still need to confirm that default in the header.

With everyPixel the checks become single EXPECT_TRUE lines over a QRect. The region has to match the old bounds exactly. The box check keeps QRect(0, 0, 72, 14). The last logo row becomes QRect(0, 13, 72, 1). The flood-fill comparison uses the full-preview default and keeps its logic: black exactly when x < 72, y < 14 and not strictly inside the 10..15 by 3..8 box. For setBounds I union with an empty QRect when a pixel is clear. A null rectangle leaves the union unchanged, so the result is the same as the conditional union. I considered a helper that returns a mismatch list, but a boolean predicate reads closest to the old intent. It only works if everyPixel itself reports the first failing coordinate, which I should make sure it does, or failures lose the detail the old messages gave. The loops also used ASSERT, so they stopped the test at the first bad pixel. The new EXPECT_TRUE lets the following checks still run, and that seems acceptable here.

The second part is folding tests. Every DrawWindowTest builds a fresh window, so one-check tests are probably the most expensive part of the file for what they prove. StatusTextTest's negative-column case continues from the hover moves. It only adds a press and a move to x = -3, and it still expects "-1, 3". The line tool's drag off the left edge can follow the single-pixel release. The pixel at 7,7 does not touch row 2, so set(0, 2) and set(4, 2) still mean the same thing. The flood-fill tests that check "filling a set area changes nothing" and "the startup logo fills whole" can share one window. The 3x3 block is checked for a count of 9 before the kind switch. The fill from cell 80,45 should then reach 84*48 whether the switch clears the block or keeps it black.

In BoundsGuardTest, the merged "guard follows the view size" section used to start with its own cmdLine_Click. In the combined test the line tool is probably already active from the earlier part. I need to check the top of that test before dropping the call, otherwise the later bLineDrag expectations would pass for the wrong reason. I will leave a comment where the old test name was so the intent is not lost.

Renamed tests get names that describe both halves, so a failure still points at the right behaviour. The same header goes into the other test files that loop over pixels: the document, file-open and kind-switch tests. The file tests also gain openFile and saveFile wrappers around the scripted dialog.

What the tests must pin down stays the same. That is exact cell sets for boxes and ellipses, a flood fill bounded by the wall and the logo area, a full bottom row, and the status text and guard behaviour at the view edges.